The plan's look-ahead for the next file often disagrees with what the plan then actually plays. It keeps its own simplified copy of the pick's rules, so it misses the first schedule that has no saved position yet, can name a marker entry as if it were a song, and reports a file as ready when only part of it is on disk. Whatever prepares the next track ahead of time therefore works on the wrong file or on a broken one. The look-ahead should name exactly the file the next pick would play, and only when that file is fully cached.

Today PeekNextFile takes the lock, returns nothing while a cut is pending, and then redoes the pick by hand. It takes the first schedule matching the weekday and time slot that has an entry in m_positions. From there it handles Single mode through firstIndex and m_singleMusicId, steps one place unless m_firstPick is set, and walks past skipped items. Finally it accepts the local path if the URL is local or FileExists holds. This is a second copy of GetPlayItem's logic, and it has drifted. A schedule with no stored position is passed over even if the real pick would start there. Marker entries are never filtered out. A half-written download counts as present.

Rather than patch each gap in the copy, I want the peek to run the pick's own steps. The position and cut state probably live in a PlanChooser member now, m_chooser, and the cut check becomes m_chooser.CutPending(). Under the lock I copy the chooser and call Next on the copy for each matching schedule with a list, passing tick.playMode, tick.now and IsSkippedLocked as the skip test. I take the first non-negative position. The copy is thrown away, so the real positions do not move, and the skipped items Next collects are ignored so nothing is reported. This depends on PlanChooser being cheap to copy and on Next keeping all its state inside the chooser. I still need to check that, and that GetPlayItem drives the same Next. If the pick has any randomness, the copy must carry that state so the peek draws the same item.

After the lock is released, an empty result or a marker yields nothing. The file check becomes IsCachedFile(path, next->fileSize) so a partial file is refused. Tests should show that the peek equals the following pick in sequential order, Single mode, the first pick, at the wrap-around and over skipped items. Two peeks in a row must not change the pick that follows. A marker or a short file must give an empty string.